Parameter listings can say a figure may be "auto", but not what auto gives or which number the program actually computes with. The rule for auto also lives outside the parameter table, in special handling for rhog in the engine. Every tool should be able to state each auto rule in words and show the value in effect.

Today a param carries a group, name, unit, meaning, a can_be_auto flag and a field accessor, and nothing more. A design holds the tether::automatic sentinel where a figure is auto. The engine keeps its own bookkeeping for rhog: a described wrapper with a rhog_auto flag, may_be_auto, set_number, resolve and rhog_departure. The web front end has to pass through all of that. It still cannot tell a user what "auto" means for rhog or ztop, or what number that comes to.

I want the knowledge in the table itself. Each param gets an auto_rule text and a worked_out function, with "" and nullptr where auto is not allowed. effective_value returns the design's value, or worked_out where the field is automatic. The engine can then work on tether::design directly and drop the rhog special case, and the front end uses p->can_be_auto. Every table entry gains the two fields. Tests should check that each can_be_auto entry has a non-empty rule and a non-null worked_out, and each other entry has neither. effective_value should equal value_of for set figures and worked_out for auto ones.